The helper header for the audio tests, which declares the private sound server, the tone player and the skip-or-fail macro, says little in many lines. Its comments wrap early and repeat themselves, its two destructors exist only to call stop() yet live in another file, and the signal enum spreads two values over several lines. I want it as short as the project's other code, with the comments cut to the facts a test author needs. The helpers must behave exactly as before, because several test suites rely on them to keep the machine's own sound system out of reach.

Today the header declares PulseTestServer and PulseTonePlayer with out-of-line destructors. Each of them, in the implementation file, only calls stop(). The class comments wrap at a narrow width and say more than they need to: that the server has its own runtime directory and home, null sinks and one socket, and that PULSE_SERVER points at it while it runs. The Signal enum gives Sine and Counter a line each, with a trailing comment on each. The comment on waitUntilFlowing is spread over three lines and the one above ORVANE_REQUIRE_PULSE over two.

The aim is compactness, not a change in behaviour. I keep every fact but put it on fewer, wider lines. Sine is frequency Hz at amplitude on every channel. Counter is 16-bit, runs 1, 2 … 30000 and starts again at 1, and shows order and loss. An idle null sink renders its next two seconds in one block, and a new stream waits for that block to pass. The macro skips where no private server can start but fails where CI says the tests must run. The Signal explanation moves into one comment above a single-line enum, so the enumerators keep their order and values. I could have left the destructors out of line and only trimmed comments, but defining them inline as { stop(); } removes two trivial definitions from the implementation file. The copy operations stay deleted, so inlining adds no copy hazard.

Moving the destructors means deleting the two out-of-line definitions in the implementation file, or the build fails with duplicate definitions. The edge case to watch is teardown. Both objects must still stop in their destructors: the server process is stopped and PULSE_SERVER restored, and the player's thread is joined. Inline { stop(); } does the same work as before. The implementation file and the test files get the same treatment of joined lines, and there some includes go away. Whether those headers still arrive through another include needs a look, probably at the shared test header.

No new test is needed, since nothing new happens. The existing audio and table suites should build and pass unchanged. They should still skip where no sound server is available and fail under the CI requirement.